The title taken from the program's file name always gets a capital first letter. An installed program called "colorgauge" ends up captioned "Colorgauge", which is not its real name. The first character should be kept exactly as the file name has it. The rest stays in lower case as today.

Right now TApplication::TitleFromExeName drops the folder and everything from the first dot. It keeps the first character whole by decoding it with DecodeUtf8Char. When that character takes one byte, it is forced to upper case with std::toupper. Every later byte goes through std::tolower. So "gauge" becomes "Gauge" and "my-Tool_X" becomes "My-tool_x". Capitalising assumes names are lower case and titles should look like captions, and that assumption gives the program a name it does not carry. The fix is to drop the toupper step and leave the per-byte lowering of the rest alone. Multi-byte first characters already stay untouched, so ASCII now follows the same rule.

Some cases come out the same. "COLORGAUGE.EXE" still gives "Colorgauge", "Project1" stays "Project1", and empty paths, paths with nothing before the first dot, and folder-only paths still give "". The tests that expect "Gauge", "Colorgauge", "A", "Prog" and "My-tool_x" should now expect "gauge", "colorgauge", "a", "prog" and "my-tool_x". The caption check in the demo error test should expect "test_app" instead of "Test_app". The comment above the first-character step should state the new rule.